The stop-signal test for kiv-download fails when it runs between 23:00 and midnight. In that hour the log backup thread renames the live log once at startup, so two dated backups can exist when the test checks the log folder. The test should accept that real behaviour and still check that every log file is a dated backup and that the log content is kept.

The test sends each stop signal and then lists the KIV log folder under the temp directory. It asserts there is exactly one file, that its name starts with "dl.log.", and that it is not empty. The exit-time rename of the live log to its dated backup is the only move the test expects. In the last hour of the day, though, the backup thread also moves the live log once when the task starts. That leaves two dated files, so the exact-count assertion fails depending on the time of day.

I'll bound the count to one or two and check the "dl.log." prefix on every entry. Checking only the newest file would not work, because which file holds the content is unclear, and an early rotation could leave it in either one. For the non-empty check I'll read the live log path together with its backups through the helper that testing/test_log.h provides (LogWithItsBackups), so the check does not depend on how the content was split. That header needs including. Keeping the upper bound at two still catches runaway rotation.